Today an exception thrown from one of our handlers (a button click, a timer tick, a deferred job) escapes back through Qt's own frames before it is caught in the application's notify. Qt does not support exceptions unwinding through it. The error should still be shown in a non-blocking box and the program should keep running, but it should be caught before it ever leaves our code.

Right now the only safety net is TApplication::notify. It wraps QApplication::notify in try/catch and passes the text to showError. By the time an exception reaches it, the exception has already unwound through Qt's event dispatch and signal machinery, and that is undefined territory. Slots connected to button clicks, timeouts, socket activations and single-shot timers are all places where Qt calls into us. That makes each one the right place to catch. I want a guard that wraps those callables and hands what it catches to a handler. The application object installs showError as that handler from its constructor. Tests that build no TApplication must install it themselves, so the installer is a public static. The fixture calls it.

I keep notify's catch as a last resort, and I make it log a warning so an unguarded entry gets noticed. Behaviour elsewhere matters too. The message box answer now calls deleteLater before its handler runs, so a throwing handler does not leak the box. A test should throw from a guarded handler and confirm that the error box appears, that no warning is logged and that the program goes on.